The text file editor window (used for the options file) drops edits silently. Quit, Esc or the window's close button throw away unsaved changes without any question. Tab inserts a tab character into the file instead of moving to the buttons, so the buttons cannot be reached from the keyboard. There is no keyboard shortcut for saving. Wanted: Ctrl+S saves. Tab and Shift+Tab move between the text and the buttons. Closing the window by any route asks before discarding unsaved edits. It should not ask when nothing has changed since the file was loaded or last saved.

Today TextFileEditor is a plain QWidget holding a QPlainTextEdit and a row of buttons. LoadFile puts the file's text into the edit, and SaveFile writes it with WriteFileWhole or reports a warning through the notifier. Nothing tracks whether the text differs from the disk. closeEvent and keyPressEvent are not overridden, so the window closes whatever state the text is in. The QPlainTextEdit keeps its default Tab handling, so it swallows Tab.

For the "unsaved" state I want to use the document's own modified flag rather than compare text against the file. I clear it after setPlainText in LoadFile, though setting the text already leaves the document unmodified. I also clear it only after a successful write in SaveFile, so a failed save still counts as unsaved. HasUnsavedEdits just reads that flag.

Quit, Esc and the title-bar button should share one path, so the check lives in closeEvent. If there are unsaved edits and the user declines, the event is ignored. Esc in keyPressEvent calls close() and so reaches the same check. Other keys go on to the base handler. Ctrl+S is a QShortcut with QKeySequence::Save on the window. It calls a pure virtual Save() that each editor implements, because the options editor does its own validation and re-reading around SaveFile. setTabChangesFocus(true) makes Tab and Backtab leave the text.

The question is asked through a std::function member. By default it shows a QMessageBox::question titled with the window title. Tests can swap it through SetQuestion, so they never block on a modal box. Ask is public, so subclasses such as the options editor's Restore can reuse it too.

Tests should pin down the following:
- Quit right after a save asks nothing.
- Esc after an edit asks, and declining keeps the window open.
- Tab moves focus off the text.
- Ctrl+S goes through Save.

The subclasses need a look. Each must now implement Save(), and the button captions can carry "&" access letters.